When the profile's folder is on a network share that stops answering, the profile lock behaves badly. A look or re-write that keeps failing makes the running copy lose its lock within two re-writes, even though no other copy took the profile. And a call into a folder that hangs can hold up whoever makes it. What we want instead: a folder that does not answer should pause all work on the profile, visibly and from any thread, until the lock is found to be ours again, and then work should resume. A missing lock file should still count as a loss, at once.

Today the keeper thread looks at the lock file and re-writes it, and the class comment says that failures that keep coming lose the lock within two re-writes of the last good one. After that lost() fires and profileLost() turns true for every thread. So a network folder that drops out for a while has the same outcome as another copy taking the profile over, and that outcome cannot be undone. The process-wide state, ProcessLoss, holds only a lost flag and the Loss. The release waits a fixed keeperStopWaitMs for a re-write under way. I think that is the only bound on any call into the folder. markEnding() and the rest of release() probably touch the folder directly and can hang with it.

I want a third state between kept and lost. A lock that has gone two re-writes without a look that found it ours becomes unchecked, not lost. That still trips before a watch elsewhere can end, which keeps the takeover guarantee. Unlike a loss, it can clear when a later look finds our lines again. A look that finds another copy's file, or no file at all, still loses at once. A missing file means our claim is gone, so I am adding that case to the comment explicitly.

The process-wide state becomes ProcessStanding. It holds the lost flag and the loss, plus held, lastGoodMs, uncheckedAfterMs, the reason text and a condition variable. Being unchecked is worked out when asked, from awakeOrAsleepMs() minus lastGoodMs, not stored by the keeper. This matters after a suspend. The keeper may not have run yet, but any thread asking standing() still sees the lock as unchecked, because that clock goes on through a sleep. For the same reason checked() fires whenever the lock was unchecked, whether or not unchecked() was ever emitted. The public API gains a Standing enum, standing(), writeRefusal() and waitWhileUnchecked(). The last one polls its giveUp every tenth of a second and wakes when the standing changes, so callers can hold off writes instead of failing them. I prefer this to a retry loop at each write site. The reason text names the folder, in Italian like the other customer-facing texts, and adds the system's reason when there is one.

No caller should wait on the folder without a bound. The folder calls run on the lock's own thread, and callers wait with limits. release() gets releaseWaitMs, which replaces keeperStopWaitMs. If the folder does not answer in time during release, the file is left in place, and a starting copy's watch handles it as it handles a stale lock. markEnding() gets a 500 ms wait. A mark the folder takes later still counts, so a slow write is not treated as a failure. folderAnswers(waitMs) forces an immediate look for callers that want proof before acting. A static endingPidAt() probably lets the thread read a mark by path alone.

Everything that writes the profile or starts a send has to check writeRefusal() or standing(), not just profileLost(). Receivers must also handle unchecked() and checked(), which come from the same thread and in the same way as lost(). Those call sites still need a pass.

For tests, holdFolderCalls(marker, failAfterMs) makes every call into the folder block while a marker file exists, and fail with EIO after failAfterMs when that is set. The tests should pin down several things. A held folder gives unchecked within two re-writes and never lost. Removing the marker gives checked and a return to Kept. A missing file gives lost at once. A release against a held folder returns within its wait and leaves the file. A mark written late still blocks a start. The standing after a simulated long pause is Unchecked before the keeper has looked again.